The settlement code and several neighbouring sources don't follow one consistent layout. Some statements are wrapped early, others run long. Grouped switch labels are crammed onto one line. Trailing comments in the header structs drift out of alignment. Every edit to these files now brings stray whitespace churn into review, which makes the real changes hard to see. I'd like these files brought in line with the project's formatter settings, so that running the formatter over them produces no changes. Behaviour, numeric tables and comments must stay exactly as they are.

Nothing in this file computes anything wrong. The load-transfer tables, sideProfileOf, cutSegments, carryToTop, computePass and computeSettlement all behave as intended. The problem is layout. The file was wrapped to a narrower width than the formatter now uses. So the formatter keeps wanting to re-wrap the tables kCohesiveSideMove, kCohesionlessSideMove, kTipMove and kFixedTipMovements. It also wants to join the cutSegments and carryToTop signatures and to re-wrap the ternaries that compute n in sideProfileOf and tipSoil in computePass. The switch in computeSettlement lists grouped labels like "case 1: case 2: case 3: case 8: case 9:" on a single line, which the formatter splits. Yet it puts short bodies, such as the case 5 call to decomposedRockSettlement and the default break, on the label's line. The header next to this file has trailing comments on PassNotes, SettlementOutcome, TopResult and the loadtransfer constants that no longer line up once neighbouring lines change.

I'll run the formatter over this file and the others it touches, rather than hand-editing toward some looser rule. The others include the temporary-file helper with randomName and SafeFile::Buffer, the grid column code, the table-reading header with valueAt, readProfile and readChart, and the shaft drawing. Hand edits would drift again at the next change. Accepting the tool's output means a later check can simply ask whether formatting is clean. I considered wrapping the affected regions in formatter-off markers so the hand layout survives, especially the data tables. But the tool's column alignment of the braced numeric lists reads well enough, and exclusions would only multiply.

The risk in a pure reformat is that a token moves or gets lost. I need to confirm that every value in the tables survives, in order. The side movements are 0, 0.001 … 0.016 with a last point of 0.02 for cohesive soil and 0.1 for cohesionless. The tip movements run 0, 0.005 … 0.07, 0.1. The twelve fixed tip movements run from 0.00001 to 0.5. These tables back Reese and O'Neill curves, and a dropped entry would still compile, because a std::array with fewer initialisers fills the rest with zeros.

The switch needs the same care. Splitting the grouped labels keeps fall-through as it is. Codes 1, 2, 3, 8 and 9 still share the ECinput check and the branch that follows it. Codes 4 and 7 still share the rockRecorded guard before rockSocketSettlement, code 5 still calls decomposedRockSettlement, and default still only breaks. I must make sure no break slips in or out while lines are joined. The ternaries in sideProfileOf and computePass keep their conditions, their bounds (side.end > 0.0 and the 1..kMaxLayerEntries range on tipLayer) and their fallback of 0.

The header comments must keep their text and only change column. That includes "in, set with result code 4", the pass numbering "1 trend, 2 upper, 3 lower" and the note that the repetition cap sits far above what a segment needs. Default arguments, such as maxRepetitions = 200 on computePass, stay as they are.

No new test is needed for behaviour. The existing settlement and table tests should pass untouched, and their passing is the evidence that no value or branch moved. What's worth pinning down is formatting: a formatter dry run over these files should report nothing. Probably that check belongs wherever the project already runs its lint steps, which still needs a look.